The walk probe's internal document reader exposes its read-and-record helper as a public member, even though it is only an implementation detail for the overridden document accessors. The file's formatting also drifts from the project's usual style: compact one-line switch cases and an over-long constructor initializer line. The related hostile-walk test has a similarly awkward connect call. I want the helper hidden from outside callers and the formatting made consistent, with no change at all in behaviour, so later diffs in this area stay small and readable.

Today WalkProbe::Reader declares a public template, Read, right after its constructor. It fetches the current document from probe_.inner_ and throws "no document" if there is none. When the read throws, it marks the current Visit as HarvestFailed, but only if that visit is still Loading. It then stores the exception text in failure, stamps endMs from probe_.clock_, and rethrows. Only the overrides inside Reader, such as LinksLength, call this helper, so it has no reason to be public. I am moving it into the private section next to probe_ and leaving its body exactly as it is. Because member function bodies see the whole class, the overrides can still call Read even though it is now declared below them. Being a nested class, Reader keeps its access to WalkProbe's inner_, clock_ and Current(). I should still search the project for any outside use of Reader::Read, though I expect none.

The rest is formatting only. Each case in OutcomeName gets its return on a separate line, and the strings stay "loading", "harvested", "harvest failed" and "abandoned", with "?" as the fallback. The WalkProbe constructor's initializer list is wrapped onto its own line. The body still starts the clock and registers the probe as the listener on inner_. In the hostile-walk test, the warm-up connect is rewrapped in the same way, with the same signal and lambda.

Since behaviour should not change, the existing tests are the check. A test of a failing document read should still show the visit as "harvest failed" with the error message and an end time. A visit that has already left Loading must keep its outcome.